The Word export reads the exporter's settings twice: once when the run starts, and again for the column list after the OnStart callback has run. A callback that changes the columns, pictures or query can therefore leave one run working from two different states. When a column-list name is not a column of the result, the error only says that "a name" is wrong, without saying which one. The export should use one consistent set of settings taken at its start, name the offending column in its error report, and behave the same way as the Excel export.

Today `TKestrelToWord::Export` takes `Main()`, checks that it has an `oQuery`, and hands the shared `TKestrelExport` to `WordRun`. `Write` calls `main_->bOnStart`. Inside `TakeColumns` it then calls `detail::ExportRun::Begin(exporter_, true)`, which reads `Main()` again, along with its query, `aColumns`, `aPictures` and the callbacks. `query_` is cached from the first read. The columns and pictures come from the second read, after the OnStart callback has run. If the callback swaps `aColumns` or the query, the positions can belong to one query while `Rows` reads another. If `Main()` has gone by then, `Begin` returns nothing and the table is built with no columns, with no error at all. `bOnRow` and `bOnEnd` are also read live from `main_`, so a callback can change which callbacks run later in the same run.

I want the run to take everything it depends on exactly once, before any callback runs. That snapshot covers main, query, column list, pictures and the three callbacks. Only the column lookup should happen later, at the same point in `Write` as now. So I split `ExportRun` into `Take`, which copies those fields, and `TakeColumns(withPictures)`, which resolves the copied list against the copied query. `Begin` stays as `Take` followed by `TakeColumns` for callers that want both at once. `WordRun` then holds an `ExportRun` by value instead of the shared main. It reads `onStart`, `onRow` and `onEnd` from it, and still reads `main->lAddHeader` and `main->cFileName` through the main it took. I considered keeping `Begin` and just moving the call ahead of `bOnStart`. I rejected that because it would resolve columns before the OnStart callback runs, which changes the point at which a lookup failure can happen.

For the message, `ColumnList` now fills the vector in place and pushes every name before any lookup. If a lookup breaks out, the first entry with position 0 is the culprit, and `UnknownColumn()` finds it. The direct check in `TakeColumns` now faults with `UnknownColumnText(column.name)`, which quotes the name. A name that is not text gets its own wording, since it cannot be quoted.

The failure path is identical in Word and Excel: protect `Write`, then `Finish` on success or `Recover` and report. I move it into a shared `detail::WriteOrRecover` that takes the run and a reporting callback. The run exposes `Taken()` so the helper can pass it to `FailureExtra(error, run)`. When no automation failure is recorded, that function builds the extra text from the error's subsystem, subcode and trimmed description. It appends the unknown column's name only when the error is the TKESTREL no-such-column report. The Excel run gets the same constructor, `Taken()`, `TakeColumns` and message change so both exports stay aligned. I still need to check that `WriteOrRecover` keeps the old order exactly: `Finish` only after a clean write, and `Recover` before `Report(kErrWordExport, ...)`.

Some edge cases need care. `nRow` is still reset to 1 only after `Take` succeeds, and `Export` returns nil without doing anything when there is no main or query, as before. An empty or non-array column list still means every result column in order. An OnStart callback that clears `bOnRow` or `bOnEnd` on the facade no longer stops those callbacks for the current run. That is intended, but it changes behaviour. Because `columns` is cleared at the start of `ColumnList`, calling `TakeColumns` twice does not pile up entries.

Tests should pin down the following:
- An OnStart callback that replaces `aColumns`, `aPictures` or the query does not change the exported columns or rows.
- A column list holding a name the result lacks produces a report whose extra text contains that name in quotes.
- A non-text entry gets the non-text wording.
- A non-automation error carries the subsystem and subcode in the extra text.
- With no main or no query, `Export` returns nil without starting Word.